When the simulator is given a device path that is not a terminal, it writes frames to it anyway. The usual case is a capture file named without --replay, and the simulator overwrites it with generated frames. It should refuse any device that is not a serial port or pseudo-terminal before writing anything, and it should point the user to --replay.

Right now `SimPort::OpenDevice` opens the path read-write and non-blocking, and calls `SetRaw` only when `isatty` says it is a terminal. Anything else, such as a regular file, a pipe or a capture, is still handed back as a usable port and gets frames written to it. I want `OpenDevice` to return nullptr when `isatty` is false and to report that through a separate `notATerminal` out-parameter instead of `error`. That way the caller can print a message that points to --replay instead of a generic open failure. For terminals, raw mode stays as it is.

I also want a check that runs without opening the file, before the capture is loaded and before any port lock is taken. `MayBeTerminal` stats the path. It treats a character device as possible, and it also lets a failed stat through so that the later open reports the real error. The `isatty` check after opening still catches character devices that are not terminals, such as /dev/null. The header comment and both call sites need updating. Tests should show that a regular file is refused with exit status 2 and left unchanged, and that a pty still works.